The recording-source tests have no clip whose timestamps are spoilt. That leaves untested whether the libav source still shows frames in the order the decoder delivers them, the way FFmpeg does, when a video clock stalls or runs backward. Two such recordings are wanted, built from the existing H.264 clip with FFmpeg reference decodes, so a test can pin that order down.

The recordings helper already derives damaged variants from h264.mkv by remuxing it with a per-packet callback. broken.mkv and blank.mkv are made this way, by breaking slices. Nothing yet varies the timestamps. I add two more names handled in the same branch. For stalled.mkv, every video packet from 20 on (in the middle of the first GOP) takes packet 20's pts and dts. For backward.mkv, the container is understood to keep only presentation times, so I give every packet a strictly increasing dts of first − 1000 + n, where first is packet 0's pts. From packet 40 on I subtract (packet 30's pts − first) from pts, so those times fall before packet 30's. The callback captures its state by reference, which is why first, pts and dts live outside the lambda. As with the other variants, make_one("h264.mkv") must run first, and decode_reference writes name.y4m so there is an FFmpeg-decoded reference.

The file's header comment must describe both clips. The test fixture's list of recordings must include them. The new test should check all 90 frames against both the FFmpeg decode and the original clip's reference, first in order and then by seeking to scattered frames such as 89, 31, 2 and 30 across the key frames. It should also expect no undecoded warning and no failure. The clip's original pictures are the ground truth, because the spoilt clock cannot be trusted to order them.